The NPCE read path has its link-level pieces spread across the operations code, and the read loop is hard to follow. Several things are handled by hand in each caller: the failure signal with its stale-byte purge, the answer to the end-of-read command, and the per-block wait with its out-parameter. The handshake also takes a bare try count, so its no-answer log line works out its bound separately. I want these steps owned by the link helpers and the read loop made shorter. The device behaviour and log text must stay the same.

Today `NpceOperations::stoppedBeforeWrite` purges RX and sends `kSignalFail` itself. `finishRead` calls `TimedRead(link_, 2)` and checks `buffer[0] == 0` inline. `AwaitBlock` returns a count and also reports its state through a `WaitResult&` out-parameter, and `readPass` ignores the count. `NpceHandshake` takes `int tries` and builds its no-answer bound as `tries * limits::kNpceQueryTimeoutMs`. That bound is derived independently, so it could drift from the `NpceBounds` the operations already carry.

I'll change `NpceHandshake` to take `const NpceBounds&` and use `byteTries` and `byteMs()`. That means this header includes `NpceBounds.h`, and the implementation file no longer needs its own include. The purge-then-signal moves into `SignalFailure(link, tries)`, and `stoppedBeforeWrite` becomes a one-liner over it. `AwaitBlock` returns a small `BlockWait` that carries both the wait result and the count. I prefer that to keeping the out-parameter, because every path then returns one value and a default `{}` is Gone with 0. `TakeReadEnd` turns the two-byte end answer into Good, Corrupted or Missing. The header notes that at the end of a verify only 1 counts as good, so the verify caller still needs a look to make sure it keeps that stricter test. In `readPass` I'll advance `Counter_NPCE` in the loop header, and `failWithSignal` returns false so callers can return it directly.

The edge cases are in `AwaitBlock`. A successful wait with a short read must still be TimedOut with the real count. A timeout with nothing queued is TimedOut with 0, and a failed read is Gone. Tests should cover these, plus TakeReadEnd on zero bytes, on `buffer[0] == 0` and on nonzero. They should also check that the handshake's log bound equals `bounds.byteMs()`.